The test ATakenOverTailIsWrittenOnceAndWhole does not reliably catch a run that keeps writing past a tail another connection has taken over. It should make that overrun land in the tail while the other connection is still filling it, so any such regression shows up as corrupt output.

Right now the test serves 4 MiB plus 1000 bytes as two runs of two segments. The first response pauses 524288 bytes in, halfway through its first segment, and sends garbage only after 1048576 bytes. Nothing throttles either connection. The idle connection likely takes over the second segment and finishes it almost at once, long before the stalled run gets back to its segment boundary. Any garbage the stalled run then writes probably lands after the tail is complete, or not at all, so an overrun is not being exercised where it matters.

I want the overlap to actually happen. I'll serve both connections at 2 MB/s with rate=2000000, so the tail takes real time to fill. I'll move stallafter to 1047576, which is 1000 bytes before the end of the first segment, so that when the run resumes it crosses into garbage almost immediately, while the other connection is still mid-tail. The hold=3, garbleafter and times=1 parameters stay as they are. I also need to check that the test server honours rate together with stall.

The assertions stay unchanged: EC_OK, an exact file, and the range checks.